The pairwise alignment entry points and the coordinate transform method hold the Python interpreter lock for the whole of the native computation. A long alignment, such as a sensitive or window scan between two large domains, freezes every other Python thread in the process while it runs. Callers who use a thread pool to align many pairs get no parallelism at all. The goal is for these calls to let other Python threads run while the native work is in progress. Results, error messages and argument handling should stay exactly as they are now.

Today `pairwise_align` converts its arguments, checks parameters and finiteness, and then dispatches to `sensitive_alignment`, `scan_alignment` or `plain_alignment`. Each of those calls into the pelda core (`sensitive_align`, `scan_align`, `align_pair`) with the GIL still held. The coordinate-transform method does the same thing: it calls `transform.apply` on the points while holding the lock. None of these core calls touch Python objects, so holding the GIL buys nothing and only blocks other threads. Other parts of the bindings are getting the same treatment through a `without_gil` helper that takes a lambda and returns its result. I'll use that helper here too rather than writing raw save/restore thread-state calls.

I need to be careful about what the released region reads. In `pairwise_align`, `d1` and `d2` point into storage owned by Python objects. Once the GIL is released, another thread could mutate or replace those objects while the core is still reading them. So I'll copy both domains into local `pelda::Domain` values before dispatching, and pass the copies on. That copy costs something, but it is small next to an alignment. The other option is to keep the lock for the whole call, which defeats the purpose. Parameters are already converted into a local `params`, so they need nothing more.

The wrapper functions keep the GIL everywhere except the core call. `raise_core`, `wrap_lazy` and the Python object construction all happen after `without_gil` returns, so every error path and every object creation runs with the lock held. For `plain_alignment` and `scan_alignment`, the config is built inside the lambda. That only reads the local parameters, which is fine.

For the transform method, I'll convert the array view to a `PointList` before releasing the GIL. The view points at a buffer that Python code could change or free, so it has to be copied while the lock is held. `self_value(self).transform` is read inside the lambda. It is worth checking whether that transform can be reassigned from Python while the lambda runs. If it can, it should be copied first, the way the `Transform` type's own `apply` copies `unbox<Transform>(self)`. `points_to_array` runs after the lock is reacquired.

Tests should confirm that results are unchanged for all three search modes and for the transform. They should also check that a failing alignment still raises `ValueError` with the same message prefix. A threaded test should run several alignments at once from Python threads and confirm they all complete and match the serial results. A stress case that mutates the domain objects from another thread during an alignment would pin down the copying behaviour.